Several rendering sources, including the world view's effect drawing code, have lines that run well past the column width the rest of the codebase keeps. This shows in long function signatures, span selections, corner tables and single-line conditionals. These lines are hard to read in side-by-side review and do not match how the formatter would lay them out, so any later automated format pass would mix unrelated whitespace churn into real work. I want these files rewrapped to the project's usual width and style now, with no change in behaviour.

The code itself is correct. `TurnedBox` computes the rotated bounding box from a four-corner table. `WorldView::Draw` for a missile picks a copy or hue span when the angle is zero, and a transparent or hue-transparent span otherwise. `DrawTurned` samples the laid-out square or the art pixel for each destination pixel whose source position falls inside the art, and writes zero otherwise. Several of these statements sit on one very long line. These include the `corners` initializer, both `const Span span = ghost ? ... : ...` selections, the `DrawStaticArtClipped` call, the `DrawTurned` definition and the single-line `if (sx >= 0 && ...) p = laidOut ? ... : art.Pixel(sx, sy);`. The same thing happens in the header declarations, in the text painter signatures and in the `WorldView` constructor's packed initializer list.

The cause is simply that these lines do not match the formatter's layout at the project's column limit. I will rewrap them the way the formatter would, not by hand-picking breaks. That means continuation arguments align under the opening parenthesis. A ternary is broken before `:` when the whole expression will not fit on a continuation line of its own, and otherwise the entire right-hand side moves to the next line. The `if` body goes on its own indented line without braces. The brace initializer for `corners` opens on the declaring line. Constructor initializers go one per line, and the stray double blank line in the text painter file goes away. I could also split the long expressions into named temporaries. That would be an actual code change, though, and it would make review harder. Pure whitespace keeps the change trivially verifiable.

I need to be careful that nothing but whitespace moves. The order of the `ghost` ternary branches must stay the same, and so must the `>> 16` fixed-point shifts and the `size_t` index arithmetic in the square lookup. The bounds check in `DrawTurned` has to keep governing only the assignment to `p`. Without braces, the indented next line is still the sole body, and `row[...] = p` stays outside it. The header's `DrawTurned` declaration uses `worldRect` as its parameter name while the definition uses `box`. I'll leave that as is, since renaming is out of scope.

Other files with over-long lines in the render code should get the same treatment so the tree is consistent, and whether a formatter config is in place to keep it that way still needs a look. No behavioural test is needed, because the output should be identical. A formatting check over these files, if the project has one, should report no differences afterwards. The existing rendering tests should still pass unchanged.